`table import` can leave a configuration folder unusable. A CSV whose mnemonic holds 840,000 "&" characters is accepted with exit 0. The result is a 4.2 MB var.xml that check, build, export and lint then refuse, and the old table is gone. An empty CSV, a header with no rows, or a file of blank lines silently wipes the table.

Import should refuse anything it could not read back and leave var.xml untouched. Emptying a table should happen only when the user asks with `--allow-empty`.

`table export` should also stop spreadsheets from running mnemonics as formulas, and the table should survive the round trip unchanged.

When a path that should be a folder is missing or is a file, the error should say which of the two it is.

Today import checks each CSV line but never asks whether the document it will write can be read again. Escaping turns each "&" into five bytes, so a mnemonic of 840,000 "&" becomes a 4.2 MB var.xml. That passes the per-line checks but exceeds what the readers accept. The old file is replaced, the command reports success, and every later command that opens the folder fails. The row count has the same blind spot: a file with no rows is read as a valid empty table and saved over the real one.

I want the refusal as early as possible and in the user's terms, so I'll cap the mnemonic length when the CSV is read. A mnemonic of 255 "&" must still read cleanly. The 840,000 case must fail with "Line 1: the mnemonic holds 840000 characters; at most 255 are allowed." The line number must count the header when one is present.

A length cap alone does not tie the writer to the readers, so saving should also refuse any document past the read limit and keep the old file. That check belongs in the core save path, where EnableFunctions.xml is written too, rather than in the CLI. I prefer this to clamping or truncating mnemonics, which would quietly change the user's data.

For empty input I want a refusal by default and a deliberate way to allow it. The empty file, the header alone and a million blank lines must all exit 1 and leave var.xml byte-identical. The messages should point to `--allow-empty` and say the table "was left as it is". With that flag, an empty file exits 0 and writes the bare document "<TCP_TO_RTU/>" plus the version comment. It also reports on stdout that the table "is now empty; it held 1 rows."

The CLI test for these cases seeds var.xml with one row and checks two things after a refusal: the file bytes are unchanged, and `table export` on the folder still exits 0. That second check is exactly what failed before.

Export has a separate problem. A mnemonic beginning with "=", "+", "-", "@", a tab or a carriage return opens as a live formula in a spreadsheet. I'll prefix such cells with an apostrophe, and import will take one apostrophe off again. That raises an ambiguity: a mnemonic that already starts with an apostrophe followed by a formula sign or another apostrophe must get one more. So "'=already" exports as "''=already" and "''two" as "'''two". A plain "'quoted'" or a lone "'" stays as it is, because import leaves those alone.

Fields that need CSV quoting, such as the HYPERLINK case with embedded quotes or a leading carriage return, must carry the apostrophe inside the quotes. A fixture table of these mnemonics goes through export and import into a fresh folder, and the resulting var.xml must match the fixture byte for byte.

The folder messages change as well. "is not a configuration folder" gives way to "is not a folder: nothing of that name exists." for a missing path and "it is a file." for a file. A file given as the program folder should no longer be reported as missing. The usage rows for `table export` and `lint` on a missing folder need the new wording.